Committing a batch of unpacked files (fsync, rename into place, folder syncs, list append and sync) runs on the update loop's thread. While it runs, no download or unpacking happens, and on slow disks these pauses add up. I want batches committed in the background while the next files are fetched and unpacked, with the list order and the rule "a line is never on disk before its file's data and name" unchanged. When a committed batch fails, nothing after it should be recorded. Closing must still leave only what was fully recorded.

Today `CCommitBatch` holds its items and `Flush` commits them synchronously. `Due` reports true once a bound is reached: 128 files, 32 MiB, or the batch's age. The update loop in `Ls_Update` calls `settle()`, and so `Flush`, whenever the batch is due or before a fetch that is not about to end. The syncs therefore sit directly on the download/unpack path. The batch bounds are fixed, so a slow disk makes many small stalls rather than fewer larger ones.

I will keep one batch "in flight" at a time. `Hand` first lands the previous flight by joining it and taking its recorded entries and outcome, just as `Flush` returns them. It then moves the held items to a member vector and starts a thread, through the project's `StartThread`, that runs the same commit routine I factor out of `Flush` as `Commit`. A work queue or a long-lived worker would also do. A single joined thread per batch keeps the order obvious, though: the handed batch always lands before anything newer is committed, and `Flush` also lands first and then commits what is held. No locks are needed beyond an atomic done flag. The flag is stored with release when the flight ends and read with acquire, and the join synchronises everything else. `Due` changes so that a non-empty batch is due whenever nothing is in flight or the flight has finished. The batch then grows while the disk is busy, and batches end up as large as the syncs are slow. That is why I raise the file bound to 1024. I add `Busy` and `Idle` because `Empty` no longer means "nothing outstanding".

Failure ordering matters here. If the landed batch failed, `Hand` and `Flush` return that outcome and drop what is held rather than commit it. Dropping destroys the `TempFile`s, so the temporaries are removed and no later line appears. `Holds` must also see targets in flight: the file is not yet renamed, so the loop must not treat its target as free. I copy those targets out before starting the thread, keep them on the owning thread, and clear them in `Land`. The destructor must join before the items are destroyed, or the worker would use freed memory. While a flight runs, only the worker calls `CommitSteps`. The main thread reaches `Commit` only after `Land` joins, so the steps are never used concurrently. They are, however, now called from another thread, which the real implementation probably tolerates but needs a look.

In `Ls_Update`, `settle` gains a background mode that calls `Hand`, and it returns early on `Idle` instead of `Empty`. The quitting path stays synchronous: it flushes and returns. The pre-fetch settle only hands over when no flight is `Busy`, so it never blocks waiting on the disk. A failure now surfaces at the next hand-over rather than immediately.

The test should hand over a batch holding "a", add "b", and check that `Holds` still reports "a" before landing. It then flushes and checks `Idle`. On success the call order must show a's rename and list line before b's, with two recorded entries and two lines. With "rename a" failing, the calls stop there, the outcome names a, nothing is recorded or listed, b never appears, and no temporary files remain.